Importing a metafile in which one record repeats thousands of times gives a group of thousands of equal children, and painting that group draws every one of them, so the window is slow to paint. A large group should skip a child when a later child draws exactly the same pixels over it. The skip must never change what appears. A group's pixels must stay exactly those of its children drawn alone in order, whatever the selection, pen, fill, clip, zoom, view origin or raster mix, and however the children change between paints.

Today `CDrawGroup::Draw` does two things to save time. It asks for the clip box once for all the children, and it lets plain polygons that come one after another share a pen and brush through `CPlainPolygonRun`. It still calls `DrawInRun` or `Draw` on every child. A metafile whose one record repeats 5000 times becomes 5000 polygons, and each of them costs a full GDI polygon and possibly a selection frame, even though only the last one decides any pixel.

My plan is to let a plain polygon describe, without drawing, what `DrawInRun` would set. That description, `CRunDrawing`, holds the line style and width, the zoom, the line and fill colours, whether it is selected, the device frame `DrawSelFrame` would draw, and the closed device outline with repeated points dropped. For the frame I split `SelFrameRect` out of `DrawSelFrame`, so both paths compute it the same way.

The description is only valid when the result cannot depend on what lies underneath. That means a solid, inside-frame or null cosmetic pen, or no outline colour, and a visible polygon with at least two finite points. A styled pen is excluded because its dots need not start in the same place. With such a description and the copy mix, two equal drawings set the same pixels to the same values. The earlier one can therefore be left out even if other children draw between the two, since the later one repaints everything the earlier one set. The group hashes the descriptions and draws a child only if no later child has an equal one. Comparing device points rather than doubles is deliberate: two polygons that truncate to the same outline still draw alike, while a different frame, colour, width or selected state keeps them apart.

I only run this search in groups with at least `kTwinSearchChildren` children, so small groups pay no hashing cost. The group's `Draw` then needs the polygon and run code close at hand, so it probably leaves drawgroup.cpp along with that file's includes of drawpolygon.h, knownclip.h and optional; I still need to settle where it goes. The DC's ROP2 has to be read at paint time. Under R2_XORPEN, leaving one out of a pair changes the pixels, so nothing may be skipped there. A nested group has to do its own search, because its children are hidden from the outer one.

I considered caching the search result on the group, but I reject it. Children move, change fill or selection, get hidden, and the view changes between paints, so a stale list of skipped children would paint wrong. The search is repeated on every paint.

Tests should compare the group's pixels with those of each child drawn alone in order, on a grey surface. The cases need to cover repeats with other children between them, and near-repeats that differ only in colour, pen width, selection, frame, one point or outline. They should also cover dotted and hatched looks, XOR mixing, a nested large group, a clip cutting through frames, and a zoomed, moved view. A second test paints once, then changes the last twin (moves it, refills it, deselects it or hides it) or changes the view, and checks that the next paint still matches. A window-level test checks that a record repeated 5000 times paints exactly like the record imported once.